When selecting an axis in the tree or running a menu command fails with an error box, the display timer keeps ticking underneath. It reads the document and sends controller requests while the operation is still half done. The refresh should stay paused until the command or selection has finished.

Today CLeftView holds a reference to CAxtuneDoc and calls doc_.SelectAxis(*target, 12) directly. CMainFrame::OnCommand goes straight into the switch. Neither path tells the view that work is in progress. When that work shows a message box, the box's event loop lets OnTimer run, and RefreshPages probably reads the document mid-operation. The view already has a bRefreshBusy flag that keeps the tick from nesting. I can reuse it: a RunExclusive wrapper on CAxtuneView sets the flag, runs the work, and then restores the previous value rather than clearing it, so nested calls stay correct. I also move key handling into a KeyAction helper so KeyCommand is wrapped the same way, with bRedisplay set after the work.

For the tree, I'd rather not make CLeftView know about the view. Instead it takes a Selector callback, and CMainFrame supplies a lambda that calls SelectAxis inside RunExclusive with pages::kAllPages in place of the literal 12. The frame creates left_ before view_, but the lambda reads view_ only when a selection actually happens. I still need to check that nothing fires during construction. OnCommand becomes a thin wrapper around a new private RunCommand. The test should disconnect the controller, select another axis, fire timers while the box is open, and check three things: no requests are sent, bRefreshBusy is false afterwards, and the axis name is unchanged.